The main window's port list offers only the three LPT ports. On a machine with no parallel port but with a Linux i2c-dev adapter, such as a USB I2C bridge, the GUI cannot drive a real bus. Picking an adapter on the command line should also not take over the LPT rows of the list. The list should offer each i2c-dev adapter after the LPT rows so the user can switch to it and back. The status line should name the adapter that carries the bus. A Bus menu should offer a scan of the bus and a repeated-start setting.

Right now the main window header has only `setBusNotice`, which writes straight into `busNotice_`. `choosePort` maps the item text through `PortIndexOfItem` into `core_.ports().PortIndex` and then calls `StartBus`. That works because every row is an LPT row. Once adapter rows exist, the text alone cannot name the port. I'll give the window a `setAdapters` call, to be made before startUp, which stores the adapter list and the factory that opens a row's adapter. `fillPortList` appends one item per adapter after the LPT rows. `choosePort` resolves the row through `PortChoiceOfRow` and hands it to `SwitchPort`. When there is no choice, the code only restarts the bus, as before.

The status line now has two sources. One is the parallel port's notice, for example that it is simulated. The other is the adapter that currently carries the bus. I'll keep the parallel text in `parallelNotice_` and rebuild the line in `showBusNotice`. That way `setBusNotice` no longer overwrites the adapter text, and switching back to LPT restores the parallel text. One edge case: opening an adapter can fail inside `busCommand`. The notice still has to follow whatever the bus ended up on, so a scope guard calls `showBusNotice` on every exit path. Putting the call only after a successful run would miss the failure path.

The new Bus menu handlers go in their own source file so this header stays short. They are `scanBus`, `runScan`, `useScannedAddress`, `repeatedStartToggled`, `showBusNotice` and the scan dialog pointer, kept as a forward declaration. The menu actions in `MainWindowControls` need connecting. Main has to open the parallel backend as auto when an adapter was requested.

Tests should pin down three things. A row past the LPT rows must map to the right adapter. The notice must show the adapter while it carries the bus and the parallel text again after switching back. The notice must also still update when the switch throws.